The element check can give a verdict on numbers that make no sense. A damaged or hand-edited project file can hold values the element editor would never accept, such as negative loads, thin walls or NaN slab moduli. Even finite inputs can overflow into infinite or NaN results, and those can read as a pass. In both cases the program should report the invalid-input error (50) instead of a result. It should show only that error line, leave the results empty and count the element as exceeded. Values a case never reads must not trigger the error. No trace line may print INF, NaN or a runaway number.

Today each calculation case takes its input as it comes and works through it. With N_0d and N_sl,d both at -1e308, case 0 adds them up to an infinite N_1d. With a pier of 1e300 by 1e300 cm, case 5's self weight overflows to infinity. The case still returns 0, and CalcElement probably passes that along as a normal result. Comparisons against infinity or NaN still yield a result, so an infinite load against a zero capacity can come out as met. The same path carries any out-of-range value from a file, because only the editor enforces its ranges.

I want the guard in the dispatcher, not in every case function. The case functions are the arithmetic, and the tests call them directly and expect them to return 0 with the infinite result intact. That keeps them honest about what the formulas give. CalcElement, though, is where a verdict is formed. It should refuse the input before running a case if any value that case reads lies outside the editor's ranges. After running the case it should also refuse if any result is not finite. The finiteness check has to cover every field, including the strip array of case 2 up to its last slot, or a bad plate value slips through. A refusal replaces whatever the trace held with the single error text followed by "!", and it resets the results, so a stale N_1Rd does not survive. IsCapacityExceeded then has to treat error 50 as exceeded.

The ranges have to follow what each case actually reads, or valid elements get refused. Wind values only count for external walls, and the wind sign matters for each field. N(L) is read only for internal walls, and so is the left slab. Ring beam widths count only when they are defined. A ring beam wider than the wall stays allowed, since the check narrows it to t, and a separate wall test covers that. The stiffening distance counts only with UsztywnienieSciany 2. Gs counts only when it is given, and the density only when Gs is computed from it. Openings count only in a wall with openings and only up to LiczbaOkien. Concentrated loads count up to LiczbaSilSkup. Case 2 reads no wall loads. The bounds need care. A load of 200000 is accepted and 200000.01 is not. Moments are accepted at -200000 and refused at -200001. A thickness of 10 cm passes and 9.9 cm does not, yet a 5 cm basement wall in case 4 is fine. Height 5 passes in case 0 but not for a pier. A pier of 100 m passes and one of 1e300 cm is refused. NaN must fail every check, so each test has to be written so that a NaN makes it false.

Even the direct case trace needs attention. It will show the overflowing values, and it must print no INF or NaN and stay under 255 characters. The shared number formatting probably needs to print "?" for non-finite values and use an exponent form for huge ones. The report sheets will depend on that as well.

The program's own defaults must pass for every case, or new elements would start out in error. Case indices outside 0 to CalcCaseCount-1, such as -1 and 6, are refused outright.

The tests should cover the two overflow cases, both directly and through the dispatcher, and finiteness of the plate array. They should run a table of rows, each naming a case, a setter and whether the value must be refused. For each row they check the range predicate, the error code, the single error line and the zeroed results. A last test checks that the defaults are accepted in every case and that out-of-range case indices are refused.